Every scan warns that a built-in serial port "was not scanned: in use by another program" when a serial console's getty holds it. That holder never goes away, so the warning repeats on every scan and the user can do nothing about it. Only plugged-in USB ports a program has taken, or that lack permission, should be reported. Ports the user names should still always be reported with the reason.

Today `SerialControllers` takes the port list and `namedPorts`, and it warns when `SerialPortFailure` marks the failure `worthTelling` (another program holds the port, or permission is lacking) or when the user named the port. Any port the machine merely lists is therefore reported whenever it is busy, including a built-in UART whose getty holds it for good. The fix is to tell a busy or refused listed port only when it is a plug-in (USB) device. For that I add a `usbPorts` set to `ScanSources`. `MachineScanSources` fills it from the `SerialPortInfo` entries whose `usbVendorId >= 0`. Tests can also set it directly. I considered checking the path prefix inside the scanner, but an explicit set is less fragile and works for pty-based tests.

`SerialControllers` now takes the whole `ScanSources`, since it needs three of its fields. The condition becomes: the port is named, or the failure is `worthTelling` and the port is in `usbPorts`. The `SerialPortFailure` comment should no longer suggest that lacking hardware is the only thing filtered. The held-port test should pin down two cases. A listed port that is held gives no warning. The same port also listed in `usbPorts` gives the "in use by another program" warning and still gets no requests sent to it.